Today every event reaches the collector as a text line, through the event pipe or the log file, and it is stamped with the time the collector read it. Now that the traced program can also write its records into per-process shared rings, the collector has to take those records as well. Each record should keep the time its call was made, so that a stalled or slowed tool still reports correct call times and correct query wait times. Ring events must be counted, and they must still show up as lines under --format raw.

Right now the Collector has two inputs, the pipe and the log file, and each goes through consume() with its own LineParser. accepted() adds up the two parsers' counts. Inside consume(), a parsed event presumably reaches the model, the summary and the printers with a timestamp taken from now(). That means the time is when the line was read, not when the call happened, and a SIGSTOP on the tool pushes every pending event later. I am adding a drain(RingReader&, bool final) overload that reads the rings. The final flag follows RingReader::drain and means no writer is left.

So that ring records are handled the same way as pipe and log lines, I am pulling the shared step into one private take(event, raw, seconds, via_log). consume() calls it with now(). The ring path calls it with the record's own time. I will not give the ring path its own copy of the model and printer updates, because the two copies would drift apart. Ring records never pass through a parser, so I keep a separate ring_events_ counter for accepted(). rejected() stays as it is. For --format raw, the printer needs the text line that a record stands for, so I keep one reusable ring_line_ buffer. I still need to check that take() passes seconds on to Summary::add, because the reply-wait timing depends on it.

For tests, I want forked processes whose threads write concurrently to produce each event exactly once with nothing lost. I also want a tool stopped mid-run to keep the gaps between write times at 0.09 s or more. The log-file test needs --no-ring so it still exercises the file path.